Large float64 tensors on the host keep going back to the system allocator when their last holder drops them, and the next operation of the same size has to request a fresh block. That costs page faults and zeroing on workloads that repeatedly produce big intermediates. The block a float64 tensor frees should be reused by a later float64 allocation of a compatible size.

Right now `HostTensorStorage` keeps its float64 data in a plain `CowBox<F64Vector>`. When the last copy goes away, the vector is destroyed and its memory goes straight back to the allocator. The header's variant is becoming `CowBox<F64Vector, OfferBlock>`, where `OfferBlock` hands the vector to `host_blocks::give` when the last holder lets go. The variant alternative's type changes, so every place in this file that builds float64 storage has to build that same type, or the variant will not accept it. There are three: `from_f64` for the F64 case, `from_f32` converting to F64, and the F64 case of `into_dtype`. The F32 and Bool boxes keep their current plain form. I don't apply the offer hook to them because the cache only holds `std::vector<double>`.

I tie the hook to the box's final release rather than adding explicit returns at call sites. That covers every way a storage dies, including copies and moves. The other constructors and `make_unique` still need a look to confirm they use the variant alternative and never spell out the old type. Tests should pin down several behaviours. A block is offered only after its last holder is dropped. A later allocation reuses it and sees zeros. A request smaller than half the block, or larger than the block, does not take it. A matmul written into a reused NaN-filled block gives the same bits as a fresh result.